Several editor and library windows each keep their user-visible strings in a nested namespace with the same generic name, inside an unnamed namespace. Many of these files declare the same constant names, such as the caption, the filter, and the load and save titles. As a result, the sources cannot be compiled together in one translation unit, for example in a combined or unity-style build, without clashing definitions. These files should coexist in such a build while every caption, title, filter and prompt stays the same. Behaviour must not change.

Each of these windows currently opens an unnamed namespace that contains `namespace texts`. In this file, that namespace holds `kCaption`, `kSaveTitle`, `kLoadTitle`, `kFilter`, `kPortLabel` and `kReplaceEdits`. The drum map editor uses them for the window title, the confirmation asked before rebuilding an edited map in `mayReplaceMap`, the disabled label at the top of `portMenu`, and the file dialogs in `save` and `load`. The song setup window, the drum library window and the effect library window follow the same pattern, and they reuse several of the same identifiers.

When each file is its own translation unit this works, because the unnamed namespace gives every file its own copy. That guarantee goes away when several source files are put into one translation unit, which a combined build does. All their unnamed namespaces then merge into one, and `texts::kFilter`, `texts::kLoadTitle`, `texts::kSaveTitle` and the others get defined more than once. The build then fails on redefinitions. The same thing happens to other file-local names that repeat across files. The effect library's `kSetup` at anonymous scope is one of these. It could clash with any other file that uses that name, so I'll give it a name specific to the effect library too.

There are other ways to fix this. I could exclude these files from the combined build, but that treats the symptom and the problem returns the next time someone copies the pattern. I could move the strings into function-local statics, but that spreads them back into the code paths they were pulled out of. Renaming each constant would mean changing many identifiers by hand. Giving each file's string namespace a name tied to the window, such as `drum_map_editor_texts`, `song_setup_texts`, `drum_library_texts` and `effect_library_texts`, keeps all the strings together. Each use changes only at its qualifier, and the names become unique across the project.

The edit is mechanical, but a few details need care. Every qualified use in the file has to be updated, or the build breaks in the normal mode as well. Some calls, such as `askSaveFileName` and `askOpenFileName`, get longer lines and need rewrapping, and that must not change argument order. `kHeaders` in this file and the colour styles `kCurrentChannel` and `kOtherChannel` in the song setup window sit outside the nested namespace. They probably don't clash today, but I should check them against the other files that join the same unit. Files outside this group may use the same `texts` pattern, so I need to search the whole project for the rest.

None of the string contents change, so nothing a user sees changes. The drum map's Cubase captions, its "drm" suffix, and the port menu label all stay byte-for-byte identical. The same holds for the song setup's "1sn" suffix and the library filters.

For verification, the main check is that the project compiles with these sources merged into one unit, and still compiles normally. A light test can pin the unchanged behaviour: the drum map editor's window title is still "Cubase Drum Map Editor", the first action in the port menu is the disabled "(Depends on Cub Midi Setup)" entry, and the song setup dialog's window title and button captions are still the same.